When nobody can see the control window (headless mode requested, or no display), the plug-in still starts a full widget application on the offscreen platform. That loads a platform plugin, fonts and the widget machinery and keeps them in memory for nothing. It also refuses a host that already runs a Qt application without widgets, even when headless. Headless runs should need only a core Qt application and should accept such a host. Behaviour with a visible window should not change.

Right now `EnsureApplication` always builds a `QApplication`. When `VANTOR_HEADLESS` is "1" or `HasDisplay()` is false, and `QT_QPA_PLATFORM` is unset, it adds "-platform offscreen" to a three-slot argument array. So even headless runs load a QPA plugin, fonts and widgets. If the host already has a `QCoreApplication` that is not a `QApplication`, it throws. The throw only makes sense when a window will actually be shown.

I'll make the headless path create a plain `QCoreApplication`. I'll do the same when there is no display and no platform is forced. Otherwise I keep `QApplication` with `setQuitOnLastWindowClosed(false)`. I set the application name through `QCoreApplication` so both paths get it. The existing-instance check should skip the throw when headless. I'll route the headless test through `IsHeadless()`, which probably wraps the environment check. One behaviour shift to accept: an explicit headless request now wins even if `QT_QPA_PLATFORM` is set. I'm dropping the offscreen argument rather than keeping it as an option, because the offscreen platform is exactly the cost I want gone. Since only the program name remains, `args_` and `argv_` shrink to one string and two pointers.

In the header, `app_` becomes `std::unique_ptr<QCoreApplication>` and the forward declaration changes to match. I still need to check that `Window()` and anything else that builds widgets is never reached in headless mode. Creating widgets without a `QApplication` would abort. Tests should pin down four things. Headless creates a core instance, not a `QApplication`. A display creates a `QApplication`. A host core app is accepted when headless and still rejected otherwise. The application name is set on both paths.